The fp32 Conv2d leaf on NC4HW4 data is slow in two places. A 1x1 kernel with a stride is sent down the general direct-convolution road instead of the 1x1 matrix-product road. Larger kernels on small maps, thin-channel stems and layers with many output blocks also get only the direct convolution, which does a poor job on these shapes. These layers are common in real models. They should reach the GEMM kernels, and the outputs must stay exact.

Today `_initMemory` takes the 1x1 road only when `pointwise()` holds, which means unit strides and no pads. Every other shape either goes to the general road or is treated as fully connected. The general road sizes its scratch for a padded copy of the image, and only when the convolution pads. I'll widen the 1x1 road to any 1x1 kernel without pads. A strided input gets gathered into the packed tiles, so the scratch sizing has to know about the stride. In `forward`, if that scratch is missing, only pointwise layers may stay on the 1x1 road. On the general road, I'll gather whole windows of taps into tiles for the GEMM kernels. This applies when `convIm2colTakes` accepts the shape and the taps can be read straight from the source: either a padded copy exists, or the convolution has no pads.

The tiles sit after the padded copy in the same scratch, one per thread, at a 64-byte-aligned `tiles_offset_`. So the header needs `im2col_`, `tiles_offset_` and `tile_threads_`. Because the leaf plans its scratch again after resize, `requestScratch` has to grow a slot that was already planned instead of keeping the first size. Tests should cover:
- tiny maps, strides, dilation and 3-channel stems;
- tile remainders, 4 threads, and fused versus separately applied activations;
- the row road staying in use for wide thin layers.